Nodes now keep their children in an array of their own, and a child list becomes a live view handed out on request. The text writer still reaches children through the node's child list and checks it for null. It should read a node's children straight from the node, and behave the same as before.

Right now the Writer gets children through ChildList() in two places. The first is the main loop, which visits frame.node's children by index. The second is the element prologue, where an element named like the handler, and with exactly one child, hands the handler name over to that child. Both places check whether the list exists before counting. Now a node holds its children directly, and a TXmlNodeList only wraps that array and holds a counted reference to the owner. Building one just to count and index would be wasted work and an extra reference per visit.

I'll switch to ChildCount() and Child(i) on the node, which other files use the same way. A childless node then just reports zero, so the null checks go away. The handover condition stays the same apart from that: there must be a handler, the guard must be zero, the element must have a single child, and the name must match. A test should pin down that output is byte-identical for empty elements, nested trees, and the single-child handler handover.